The header's trailing comments are aligned inconsistently. Some have extra padding spaces before the //, so they don't match the two-space style used elsewhere. I want this whitespace cleaned up so the file follows the project's formatting style and a formatter pass makes no changes, without altering behaviour.

Some trailing comments in the header carry hand-aligned padding. In the WaitKindValue enum, the comments on kWaitPage and kWaitContinue are pushed out to line up with the longer kWaitPageVoice line. In the Engine class, the comments on extra_mode and choice_mode are padded to match the comment on confirm_pending. A formatter re-aligns only consecutive commented lines. These lines are separated by uncommented members such as kWaitChoice, busy and choice_count, so the padding is stale and a formatter would strip it. I'll reduce each one to the standard two spaces before //. I won't re-pad the neighbours to match, because the formatter would undo that.

This is whitespace only. Values, member defaults and comment text stay as they are, and no test applies beyond the project still building and a formatter check passing on the file. The same cleanup is needed in the Timer1Timer switch in another file. There, the three page-wait case labels sharing one line are split onto separate lines. That doesn't change which cases fall through to NewPage.